The shell's drawn pictures (the notebook face, the inner page, the lozenge buttons and the squared paper) are painted at one pixel per logical pixel. On a high-DPI or fractionally scaled screen they get stretched and look soft next to the text around them. At fractional scales the squared paper's grid lines also come out uneven, some thin and some thick. Each picture should be drawn at the screen's actual scale, so it stays sharp and keeps the same logical size and layout. The grid lines should all be the same thickness at any scale.

Right now every picture function in this file builds a plain QPixmap with its logical size (446 by 496 for the notebook face, 542 by 366 for the inner page, 511 by 400 for the squared paper, and the caller's size for a lozenge button). It fills the pixmap and paints in logical coordinates. Nothing knows the device pixel ratio, so Qt scales the finished bitmap up when it shows it, and the curves, text and hard cover edge all blur. The exercise window is moving to pictures that are drawn for the screen's scale when they are first shown, through a PictureButton constructor that takes a size and a crisp::Drawing. The shell pictures need to fit that model, so each function takes a qreal ratio.

I'll create every pixmap through crisp::canvas(size, ratio, fill) rather than setting the device pixel ratio by hand in four places. The painter then still works in logical coordinates, and almost all of the drawing code stays as it is. The catch is pixmap.rect(), which probably returns device pixels once the ratio is above one. The notebook face's "outside the outline" region and the lozenge's body rectangle both start from it today. I'll write them from the logical size instead: QRectF(0, 0, 446, 496) for the mask region, and QRectF(QPointF(0, 0), QSizeF(size)) for the button body. Otherwise the white mask fill and the button shape would be off at ratio 2.

notebookFace has grown long, so while I'm in it I'll split it into drawCover, drawPage and drawSpiral in an anonymous namespace. The public function then reads as canvas, cover, page, spiral, mask. The painter state carries across these calls the same way it did inline. The cover leaves clipping off and antialiasing on, and the mask step switches antialiasing off again, so the output should not change. I'll also tidy the tab loop to fill tabPath(tab) directly.

The squared paper needs real thought. A 1-pixel pen at ratio 1.5 lands on half device pixels, and the lines alternate between one and two device pixels wide. Turning antialiasing on would only make them grey and fuzzy. So I'll fill the grid as rectangles instead. Each line's position is rounded to a whole device pixel, qRound(x * ratio) / ratio, and its width is a whole number of device pixels, qMax(1, qRound(ratio)), divided back by ratio. At ratio 1 this gives the same 1-pixel lines at x = 8, 24 and so on. The horizontal lines now run the full 511 width and the vertical ones the full 400 height, where before they stopped at 510 and 399. That shifts at most a pixel at the edge, which I accept.

The callers of these four functions still need a look. Wherever the shell builds its labels and buttons, they should hand over a size and a drawing, as the exercise window now does, instead of a ready pixmap. That way the ratio comes from the screen the widget is actually shown on. Any call that still passes no ratio will fail to compile, which is the reminder I want.

A test should draw each picture at ratio 1 and at 2 and check three things. The device pixel ratio is set. The logical size is unchanged. The device size is scaled by the ratio. For the notebook face, a corner outside notebookOutline should be pure white at both ratios. For the squared paper at 1.5, every vertical grid line should measure the same number of device pixels across. At ratio 1 the output should match the old pictures, apart from the grid ends.